The string table's initial slot count of 512 is written as a bare literal in two places: the grow path and the reserve path. The two copies could drift apart without anyone noticing. The starting size should be defined once, named, and documented, so both paths always agree.

Right now growStrings and reserveStrings in CG_Ctx each start from 512 slots when fStringSlots is empty. growStrings rehashes to 512 or to double the current size. reserveStrings begins at 512 or at the current size, then doubles until the count is at least twice the sum of fNumStrings and aCount. The two 512s have to match, or reserving and then growing would start from different bases. I'll pull the value into one file-local static constexpr with a short comment saying the table starts at this size and doubles. I'd rather do that than add a class member or a helper function, because the value is used only in this file and a constant is the least intrusive choice.

Behaviour stays exactly the same: the same starting size and the same doubling, and the empty-table case in both paths still picks the initial size. Any existing tests should keep passing. A useful check is that reserving on an empty table yields the same slot count as the first grow, when the reserve request is small.